A plug-in that exports only PostWaveData (no PostWave) does nothing on a bus's or the master's effect slot once the project runs in 5.1, 6.1 or eight-channel surround. Those slots carry every channel of the output, but today such a plug-in gets one channel in place or two interleaved, and any other count is passed through unprocessed. In stereo it works, so the gap only shows in surround. Bus and master slots should hand it all of the output's channels interleaved, in every surround mode. Track slots should keep their present limit.

Today `Run` in `PluginSlots` prefers `PostWave` with every channel. Failing that it calls `PostWaveData`: a single channel in place, two channels through the interleaved scratch and split back, and any other count passes untouched. The scratch is sized 2 x kMaxEngineFrames. `Setup` primes the plug-in with `std::min(channels, 2)`. A track's slot rarely exceeds two channels, so the limit is mostly harmless there. A bus's or master's slot, though, receives the output's full channel count through `ProcessSEBlock`. In surround that count is above two, so a `PostWaveData`-only plug-in in such a slot silently never runs.

I'll make the interleave limit a parameter instead of the literal 2. `Setup` and `Run` take an `interleaved` count. Track slots pass two, which keeps their present behaviour: a linked group of more tracks still reaches such a plug-in only via `PostWave`. Bus and master slots pass kMaxOutChannels. I could lift the limit to kMaxOutChannels everywhere, but that would hand a track's linked group of three or more channels to a plug-in written for mono or stereo. Keeping two limits matches what each slot actually carries. The scratch grows to kMaxOutChannels x kMaxEngineFrames and is still allocated once in the constructor, so the pass never allocates.

The priming call matters as much as processing. A plug-in may lay out its memory by channel count on the first call, so priming must use the same count that processing will bring: `min(channels, interleaved)`. Otherwise a surround master would be primed at two and then fed six or eight on the audio thread. `channels` is already clamped to kMaxPluginChannels before priming; that bound probably needs checking against kMaxOutChannels. The header comments must be reworded: the file summary, `SetupIE`'s channel description, `ProcessSEBlock`, and the scratch size note.

A test should use a `PostWaveData`-only plug-in that marks each channel distinctly, for example by adding (c + 1) / 16 to channel c. It should put that plug-in on the master slot in stereo, 5.1, 6.1 and eight channels, and on a bus slot in several of those modes. A silent track keeps the outputs running. The test then reads every output channel back: each channel below the output's count carries its own mark, and each channel above it stays zero. It also checks the plug-in's call log to confirm one call with the full channel count, not a pass-through.